The fuzz target for book reception drives every event type except one: a "clx" message that the reader later finds was cut short. That path, which drops the sender's transfer in progress, goes unexercised. The target should be able to reach it, so hostile input also covers that case.

The harness reads one event per line. "l" goes to FicamNaLista, "a" to SaemPeloAviso, and "t" advances the clock and calls Expira. Any other line is treated as "clx" data. The reception now has a new entry point, Cortada. SalaChat calls it when a "clx" message arrives with its cut flag set. It looks up the sender before the first "|", using the same FimDoRemetente bound that Trata uses, and drops that sender's transfer. If the harness never calls it, the fuzzer cannot hit the pairing that matters: data handled by Trata and then reported cut. It also cannot find any lookup or Larga mistake on that path.

I'm adding an "r" branch that passes the rest of the line to Cortada, converted with toString because Cortada takes a QString. I put it next to the other letter branches so the default branch still means plain "clx" data. The header comment should list "r" as well. The useful edge cases are a cut message with no "|", a nick longer than the cap, and a sender with nothing in progress. Mixing these with the harness's small limits gives the fuzzer good coverage of this path.